When a connection test uses STARTTLS and the TLS handshake fails, for example because the server's certificate is refused, the report shows nothing about what the server offered. The server's plain-text capabilities from before STARTTLS should still be kept and shown, so the user can see how far the test got.

The dialogue drops the capabilities that came with the first EHLO once STARTTLS starts, and asks for them again after TLS. Only the post-TLS list stays in capabilities(), which is correct for authentication. When the handshake fails, though, there is no second list, so the test report ends up showing "Capabilities: (none)" even though the server did speak. I keep the pre-TLS lines in a separate list and expose it through capabilitiesBeforeTls(). I don't fold them back into capabilities(), because only what the server says after TLS should count for choosing a login method. The session copies the new list into its report, and the report text shows it on its own line.

In the existing StartTLS test I pin down two things. First, capabilities() still holds only the post-TLS lines. Second, the new accessor returns exactly the pre-TLS pair, "STARTTLS" and "AUTH LOGIN", and nothing injected.